Merging scan files into the results table always deletes a user's rows and appends the new records at the end. A site re-scans nearly every user on every pass, so each pass deletes and re-inserts almost the whole table, churning the user-name index and moving every row. The table needs a way to store rows under chosen bookmarks: a free bookmark gets a new row, a same-user row is rewritten in place, and another user's row is refused with an error. It also needs to report the last bookmark in use. The rows and their order must stay exactly what delete-then-append would leave.

Today the table can only add rows at the end. `PostRows` sends full chunks through a prepared `insertChunk` statement of `ChunkRows` rows each. Whatever is left over goes one row at a time through the single-row `insert`. `InsertRow` uses the same single-row statement. The merge side removes a user's rows with `DeleteUser` and then appends. So re-merging a user whose rows already sit at the end of the table still deletes every one of those rows and inserts it again under a new rowid.

The merge needs to write a file's records over that user's old rows at the tail. It should touch the UserName index only where it must. I want one statement per chunk that either inserts at a given rowid or updates the existing row there. An `INSERT ... (rowid, ...) ON CONFLICT DO UPDATE SET` does this. It updates the five data columns only, never UserName, and is guarded by `WHERE UserName = excluded.UserName`. That guard decides whose row may be written over. When the bookmark holds another user's row, the update is skipped and that row does not count in the statement's changes. So I compare `exec()`'s return with `n` and throw an `EInvexaError` naming the first bookmark.

I considered the alternatives the code already points toward. A delete followed by an insert with an explicit rowid would touch the index again for every row. A separate SELECT to check ownership before each write would cost another statement per chunk, and a bulk merge already spends much of its time starting and ending statements. I expect the caller wraps each file in a savepoint and rolls back on this error. That still needs a look on the merge side.

For the statements, two fixed inserts no longer fit. I now need an insert and a store-at for every size from 1 to `ChunkRows`. I'll keep two arrays of `unique_ptr<SQLite::Statement>`, each prepared on first use through a small `Get` helper that uses the database reference the struct holds. With that in place, `PostRows` can send its tail as one statement of `min(ChunkRows, n - i)` rows instead of row by row. The same loop shape serves the new `PostRowsAt`. The store-at binds seven values per row, starting at `1 + 7 * i`: the rowid first, then `BindRow` from the next slot. The existing `scratch` of `5 * ChunkRows` strings is still enough. I'll also run clang-format over `Append`'s loop and `Cancel`.

There are a few edge cases. `n == 0` returns early, as `PostRows` already does. After storing, the current row is the last one given, and its bookmark is `first + n - 1`, computed rather than taken from `getLastInsertRowid`, because an update sets no insert rowid. The merge also needs to know where the tail ends. I'll add `LastBookmark` as a cached `SELECT coalesce(max(rowid), 0) FROM Results`, so an empty table gives 0, and reset the statement after reading. `RequireActive` and `EndStream` are called as in the other writers, and `eof_` is cleared.

The header gets `PostRowsAt`, `LastBookmark` and the private `StoreChunkAt`. The merge code then chooses between appending, with an optional gap of free bookmarks, and writing in place up to a limit. Tests should pin down that a store over a same-user row keeps its rowid and changes only the data columns. They should also check that a bookmark holding another user's row throws and leaves that row alone, that free bookmarks get new rows, and that `LastBookmark` is 0 on an empty table. `PostRows` needs coverage with tail sizes between 1 and `ChunkRows`. The broad check is a seeded random model test over many passes, asserting that each pass leaves exactly the rows, in exactly the order, that delete-then-append would.